The shared record-browser screen is configured through a struct whose name, and the names of the values built from it, uses the word "spec". That reads oddly next to the rest of the code. The struct is simply the per-screen configuration: window title, heading, data source, combo name, fields, messages and print settings. The Customers, Suppliers, Inventory and Recipes screens each build one. The naming should say "configuration" consistently, in the type, the constructor parameter, the member, the protected accessor and the per-screen builder functions. Behaviour must not change at all.

BrowserScreen takes a value describing everything one record browser does differently from another. It moves that value into a member and reads it throughout. The constructor uses its window title and source, and createLayout uses the heading, field list and combo object name. showCurrent walks the fields again. The search and print handlers pull the not-found message, the print question, the printLines callback and the print job name. The type, the parameter, the member m_spec and the protected spec() accessor all carry the "spec" name, and the callers build the value in functions named customerSpec, supplierSpec, inventorySpec and recipeSpec.

Nothing is broken. The problem is that "spec" does not match what the struct is. Its own header comment says it holds everything in which one browser differs from another, which is configuration. The name should say that, so anyone reading a screen's builder function sees they are configuring a screen, not writing some formal specification.

I am doing a straight rename: BrowserSpec becomes BrowserConfig, m_spec becomes m_config, and spec() becomes config(). I could keep the old name as a type alias for a while, but every caller is a small builder function inside this project, so an alias would only leave two names for the same thing. Field names inside the struct stay as they are. They already describe their contents, and renaming them would spread the change for no gain.

In the implementation, every use of m_spec becomes m_config. That covers the member initializer list, where m_browse is built from m_config.source, and it depends on member order. In the header, the config member is still declared before m_browse, so initialization order is unchanged and m_config has been moved-into before m_browse reads it. I have to keep that ordering intact. The header changes with the struct name, the constructor signature, the accessor and the member. Each screen's builder is renamed to customerConfig, supplierConfig, inventoryConfig or recipeConfig, with the local variable renamed to config. The recipe builder never sets printLines, and it should keep leaving it unset. Any subclass calling spec() must now call config(). I still need to search the project for remaining spec() calls or BrowserSpec mentions, probably in the recipe screen or elsewhere. One more thing to check: QWidget has no member named config that the new accessor would hide.

Edge cases are few, since the logic is untouched. Moving a std::function and the field vector into the member behaves exactly as before. The printAll path still calls the stored printLines on rs() and passes the stored job name to Printer::printLines.

Tests should confirm that each screen still comes up with the same window title, heading and combo object name. Each field's caption and value widgets should keep their object names. The not-found and print-question messages should use each screen's own text. Above all, the project has to compile cleanly with no leftover references to the old name.